Building a patch's face tree costs more than it should. Every node's plane fit (spread, dlo, dhi) is computed at build time, but only the allergic / not-allergic-to-a-pivot queries read those values, and most trees never see a pivot. Each leaf also deduplicates its vertices with a linear search. Trees should build faster, and query results should stay exactly the same.

Right now the builder calls fitPlanes from fillLeaf and from the internal-node fill. It walks each node's whole face run, so planes cost roughly faces times depth on every build. The only readers are collectAllergicTo and collectNotAllergicTo in PatchHierarchy. I'll make fitPlanes take the geometry and the tree instead of the Build, and drop it from the build. I'll also expose fitTreePlanes, which fits every node and sets a planesFitted flag on FaceTree. A private treeWithPlanes in PatchHierarchy fits lazily before those two queries read the tree, so the queries lose their const. Flags on each node would add bookkeeping, and the planes are only ever needed for the whole tree, so one flag per tree is enough. A fresh build must leave the flag false. The build comment should say the planes are not fitted yet.

For leaf vertex dedup, std::find over the leaf's run so far is quadratic. I'll stamp each vertex in an inLeaf_ array with a per-leaf counter, leaves_. When the counter wraps to zero, I clear the array and restart at 1. Vertices must still come out in order of first appearance. Tests should check that query answers match eager fitting, that a rebuild clears the flag, and that vertex runs are unchanged.